When playback starts soon after the program launches, the built-in synthesizer may still be loading its SoundFont. The first note, such as a count-in's first click, then sounds late compared with the notes that follow it. The first message should be due a start delay after the synthesizer can actually sound, not after the moment Play was asked, so that the opening notes keep their timing.

In StartPlayBuffer the sequencer reads GetMicroseconds() and adds the sink's StartDelayMicros() in the same expression. The order of those two calls is not fixed, so the clock reading can come before the sink is asked. If the sink blocks inside StartDelayMicros, which the synth port will do while the SoundFont loads, startTime_ stays tied to the earlier moment. The first due times are then already in the past. I will ask for the start delay into a local variable first and read the clock afterwards. The wait itself belongs in the synth port, bounded by a timeout, and it is skipped when loading failed. The sequencer stays unaware of SoundFonts. It only needs to respect that asking for the delay may take time.

For the test, the recording sink gets an OnStartDelay hook that advances the fake clock by 300 ms, with a lead of 25000 and a start delay of 7000. The test queues a note-on, a 40 ms timer and a note-off, then runs the timer. It should pin the first due time at asked + 300000 + 7000 and the second one 40000 later. That shows the wait shifts the whole schedule, not just the first message.